The main graph shows the wrong dive values. With "print dive values" turned on, loading a second profile still prints the first dive's depth and time under the new graph. The values should belong to the dive on screen. A resize or redraw of the computed profile also drops those values.

While a decompression table is being built, the window should show each dive's computed profile with the matching caption.

The bar-graph button's tooltip reads "Balkengrafikfesnter einblenden", which is misspelled and never changes. It should say "show" when the window is closed and "hide" when it is open.

Today `DiveCalculation::RunSteps` writes its summary messages and then calls `ui_.CalculationFinished()`. Only after that does it mark `result.completed = true`, and it never stores the result in `workspace_.computed.last` before the window reacts. The window probably draws the last-used view, including the dive values, from inside that callback. So it reads whatever `computed.last` held before, which is the previous dive. That explains the stale numbers after loading a second profile. The fix is to mark the result completed and store it in `workspace_.computed.last` before `CalculationFinished` runs, so any view drawn next sees this dive.

The second cause is in `frmMain::RedrawView`. Both the decompression-table branch (`view.mode == 4`) and the default computed-profile branch call `DrawComputedProfile` directly, so a redraw paints the profile without the dive values even when they were asked for. I could add the `DrawDiveValues` call at each site. I prefer one helper, `DrawComputedProfileView(bool showWarnings)`, that draws the profile and then the values. The values are drawn only when `settings.printDiveValues == 1`, `computed.last.completed` is set, and `computedCount > 1`. That gate keeps an unfinished or absent calculation from printing leftover numbers. `ShowLastUsedView` probably should go through the same helper, which still needs a look. Its header comment should say that while a table is being built it shows that table's dive.

For the caption, the computed-profile title becomes a named constant so the table-building path and `ShowAnalysis` use the same text. The tooltip gets two constants, one for show and one for hide. The `kButtons` entry starts with the show text, and the misspelled `setToolTip` call in `ConnectCommands` goes. Wherever the bar-graph window opens or closes, the tooltip has to follow. That includes opening through `mnuDiveDemo` and closing through `mnuBarGraph`, and I need to check both paths.

There are edge cases. A profile file that has vanished must not leave an old computed picture behind. The window should report the cause and the path, reset to an empty profile with `nextPoint` at 1, show "Unbenannte Datei" in the title, and draw the plain profile. A table dive that is stopped midway leaves `completed` false, so the values are not drawn for it.

The tests compare pixels. A small helper renders the expected picture onto a `QtCanvas` with the same resolution and size as `picDive`, and the test compares it with the canvas shown. The first test writes a 40 m profile and a 12 m profile, turns on `PrintDiveValues` with `LastUsed` 3, and checks `maxDepth` and the picture after start-up and again after `mnuLoadProfile2`. It then removes the second file, triggers `mnuF1`, and checks the exact German error message, `nextPoint`, the title and the plain profile drawing.

The table test has a dialog subclass that takes a snapshot inside `Ask` when "Wollen Sie abbrechen?" appears. A posted Escape key starts that question during the build, and the first answer is No. At that moment the title must contain "Errechnetes Tauchprofil" and the screen must show the computed profile. Afterwards the title must return to the untitled profile. The existing stepwise test gains checks that the tooltip flips to "ausblenden" on the demo and back to "anzeigen" after closing through the menu.